When the EC gives no reply to the follow-mode request (0xDC), we still read the data port and report that stale byte as its answer. Callers then treat a late or garbled reply as "nothing happened", even though the EC may have entered follow mode anyway. Messages should tell "no answer" apart from a wrong answer. Every caller should leave the EC out of follow mode.

Right now EC_EnterFlashMode sends 0xDC and waits for OBF. It reads g_DataPort into `ack` even when TimedStatusWait returned false, and returns true only for a seen 0x33. That means a byte sitting in the data port without OBF gets reported as the EC's answer. Callers also can't tell a timeout from a wrong byte. I'll split the request into EC_RequestFollowMode, which returns a small FollowModeReply holding `answered`, `byte` (0 when no reply came) and `entered()`. It reads the data port only when OBF was seen. EC_EnterFlashMode stays as a thin wrapper so existing callers keep working.

The flash run, ROM checksum and read-session callers switch to the reply struct. On a failed entry they send the end command and clear the fault, because the EC may have switched over late. NoFollowModeText says "no answer" when nothing came. Tests should check two cases. A timeout reports no answer and leaves the data port unread. A wrong byte is reported as that byte, and the end command follows it in the trace.